Three typed-answer windows (the crossroads test, the fifteen-traffic-sign test and the typed-text window) each repeat the same setup: the same tab order through the answer boxes to the next-question button, the same three settings-menu captions, and the same hiding of the two frame settings. This should live in one shared place so the windows cannot drift apart, without changing what any of them does.

Today frmRaskrsnice and frmSaobracajniznaci15znakova each loop over kBoxes to chain txtOdgovor in tab order, then put CmdSledecepitanje after the last box. TypedTextWindow writes out the same chain by hand for boxes 0 and 1. All three set the same captions on mnuPodesavanjaIspDaNeubojinakonodg, mnuPodesavanjazelokvokotacnogodg and mnuPodesavanjaokokotxtpitiodg, and hide and disable mnuPodesavanjaPojavokviraokoodg and mnuPodesavanjaokokotxtpitiodg. TypedTextWindow hides them only in its else branch. These windows probably all derive from TypedAnswerWindow, which is where the shared code belongs. The captions are set unconditionally everywhere, so they can move into the base constructor. That assumes TestWindow has already created those menu items by then, and I still need to check this. The tab chain and the hiding become protected helpers. The chain has to run after the derived window has added its boxes. The hiding has to stay callable, so TypedTextWindow keeps it conditional.

The chain loops over txtOdgovor.size() rather than kBoxes, so a single box still links to the button. An empty list would break on back(), so every caller must add its boxes first. A test should check the tab order from each box to the next and then to CmdSledecepitanje in all three windows. It should also check the captions, and that the two frame items are hidden only where they were hidden before.